When a site deploys, every file usually gets a fresh Last-Modified and ETag even though only a page or two actually changed. Today the sitemap's <lastmod> always follows the Last-Modified header, so after such a deploy every URL looks newly modified. That tells search engines everything changed and makes <lastmod> close to worthless. I want a choice, --lastmod-from with "header" (the default, as now) or "content". With "content", a page keeps its previous date unless its body really differs from the last crawl. This needs --state to remember the earlier crawl, and it should refuse to run without it.

The run currently opens the state journal with LastmodFrom hard-wired to "header". Nothing in the options or the crawl parameters lets a user pick anything else. The journal seems to have a notion of where lastmod comes from, and the crawl parameters seem to accept a TLastmodFrom::Content mode. So the missing part is plumbing from the command line, and the rest should already be in place. I still need to confirm that the content mode in the crawl keeps the stored date when the body matches.

The root cause is easy to see. The header reflects when the file was touched, not whether what it says changed. A deploy that rewrites everything breaks the header's meaning, and only a comparison against what we saw last time can recover the real answer. That comparison needs the previous crawl's data, so "content" only makes sense together with --state.

I'll add a text setting "lastmod-from" in the settings table, in the Output group, defaulting to "header". I'll add a LastmodFrom field to TCrawlOptions with the same default. Parse validates the value to exactly "header" or "content" and rejects anything else with a clear message. "content" without --state is an error. Failing loudly is better than quietly falling back to header dates, because that fallback would hide the very behaviour the user asked for. OpenState passes the option through, and Crawl sets params.LastmodFrom to Content only when a state is open and the option is "content". The window settings should offer it as well.

The settings-table tests need updates. The table grows from 29 to 30 entries and the checked-defaults count goes from 20 to 21. The companion list needs --state for this setting, as it already has for --resume. The usable value for this Text setting must be "content" rather than "x", or parsing fails. The command-line row gets "FROM" as its value name.

For the behavioural test I'll extend buildSite so a second build can carry a different Last-Modified and an ETag version prefix, and can mark one page as changed by adding a bit of body. The test crawls a 20-page site with --events and --state, then rebuilds it with every page re-dated and re-tagged as "v2" and only p7's body altered, and crawls again. It reads each URL's "gmt" from the events on both runs and counts the URLs whose date moved. In "content" mode exactly one should move, p7. In "header" mode all 20 pages move, and the top page keeps its date because the rebuild doesn't re-date it.

Either way p7 must be among the moved URLs and must still have a date, both after the first crawl and after the second. This also covers the first crawl in content mode, where there is no history, so it has to fall back to Last-Modified rather than leaving the date empty. Both runs should report 21 URLs, so the test is not passing just because pages went missing.